When the VOC list is converted into one COCO JSON file, two images can end up with the same id or the same file name. This happens when numeric and non-numeric names are mixed, when names like "12.png" and "012.png" appear, or when the same base name sits in two folders. Their boxes then land on the wrong image record, or on none. The conversion should refuse such a list and name the offending line. parse_xml should keep returning its records as the lines give them.

Today ListConversion::apply takes the lines in order and builds image records without comparing them. An image's id is the number in its file name, or a running count when the name has no number. So "000003.png" can take the id 3 that an earlier non-numeric name already got from the count, and "a/p.png" and "b/p.png" share the file name "p.png". In a single COCO document that silently corrupts the mapping from annotations to images. I am adding a distinct_images field to ListOptions, false by default, so parse_xml's behaviour is unchanged. begin sets it to true. With it on, the first line that repeats an id or file name ends apply with an invalid status carrying that line's 1-based number. The Python layer already turns such a status into a ValueError naming the list file and the line.

I want a map from id to the line that gave it, rather than a pairwise scan, so the check stays linear. Storing whether each id came from a number lets the message suggest the right fix. An image that fails to open takes no count, so it must not be registered. Tests should check the exact line and message for each case, and that every list still succeeds when the option is off.